The VaudisX window has simulation buttons: serial order, serial save, LAN order, LAN release and LAN save. Clicking them does not yet drive the device simulator with the order number, quantity and position typed into the VaudisX window. To exercise a flow, a tester has to retype those values in the simulator window and press the matching button there. What is wanted is for each of these buttons to play its own simulator step directly, using the values typed in the VaudisX window with surrounding blanks dropped. That makes testing the connector end to end quicker and less error-prone.

Today the VaudisX window can only toggle the simulator window through SimulatorToggleRequested, which the main form wires to ToggleSimulator. Its simulation buttons have no link to the simulator's steps. The simulator window drives each step from its own fields. So the order, quantity and position entered in the VaudisX window never reach it.

I want the VaudisX window to stay unaware of the simulator. It should emit a single SimulationRequested signal that carries the step as a nested enum (TSimulationStep, with SimSerialOrder, SimSerialSave, SimLanOrder, SimLanRelease and SimLanSave) plus the three strings, trimmed. The main form already connects the two windows in CreateVaudisXConnector. There a small SimulatorStepOf function maps each VaudisX step onto the simulator's steps: StepKmx3Release, StepKmx3Save, StepVtqCheck, StepVtqRelease and StepVtqSave. The simulator gets a Play method that takes a step and a TSimOrder, fills its own fields, and then runs the same logic its own button runs. I could let the VaudisX window reach into the simulator's fields, but the existing wiring goes through a signal instead. I avoid it because it couples the windows and duplicates the padding and state handling the simulator already does, such as padding the position to four digits.

The buttons are identified by object names like "Button_Auftrag:seriell", "Button_Save:seriell", "Button_Auftrag:LAN", "Button_Freigabe" and "Button_Sicherung". Tests find them by those names, so the names have to stay exactly as they are. The quantity is passed through as typed, "2,5" included, and is not converted to a number. The simulator already parses it with the locale. I trim only the blanks around each value. The enum must be registered as a metatype so QSignalSpy can hold it.

The window test should click each button once. It should check that exactly one signal fires, that the step matches, and that the three values are trimmed: " 4711 " becomes "4711". I also need a simulator test showing that Play fills the fields and stores the order. Finally, a wiring test through the main form should show that a VaudisX click lands in the simulator with the padded position "0003" and Kmx3 status "1".